Opening a data folder or starting a new year is slower than it should be. Before every schema table it creates, the host schema setup asks the database whether that table already exists, so one catalogue lookup runs per table. Table and index creation also always uses one fixed statement shape, which does not suit every SQL backend. I want schema setup to check for existing tables once per call, to ignore letter case in table names, and to build each backend's table and index statements the way that backend expects.

Today `createTable` in the `HostSchema` namespace calls `db.tableExists(table)` before each table. `ensureHostTables` creates a batch of fixed tables, two clause tables and up to a dozen lookup tables, and the lookup loop calls `tableExists` again per name. `ensureYearTables` creates five more. So every pass costs one catalogue query per table. When a table is missing, the function runs a hard-coded `CREATE TABLE %1 (%2)%3` with the dialect's `tableOptions()` appended, then a `CREATE INDEX ix_%1 ON %1 (...)`. That index shape is fixed here and does not vary by backend.

For the query count, I read the set of table names once at the top of `ensureHostTables` and once at the top of `ensureYearTables`. I pass it by reference into `createTable` and `createClauseTable`. The lookup loop checks the same set instead of calling `tableExists`. After a table is created, its name goes into the set, so a repeated name within the same call is skipped rather than attempted twice. I'd rather thread the set through explicitly than cache it inside `Database`. A cache there would go stale whenever other code creates or drops tables, and `tableExists` is still called elsewhere, for example in the country-name lookup.

Case is the subtle part. Some names are mixed case, such as `annex_3cdCombo` and `PO_Currency`, and some backends report catalogue names in a different case than they were created with. So I compare lower-cased names, and I insert lower-cased names after creating a table. This depends on the name set from `Database` (`tableNames()`) being lower case too. I need to write that method, or confirm it, so that it lowercases. If it doesn't, every mixed-case table will look missing and the CREATE will fail. I'll note this contract in a comment above `createTable`.

For the statements, I move the work into the dialect. `SqlDialect` gains a method that takes the table name, column definitions and index columns, and returns the statements to run. `createTable` then executes each one. Table options and the index naming become the dialect's choice. This fits better than adding more backend conditionals in the schema file, since the dialect already owns `translate`, `textType`, `intType` and `tableOptions`. The dialect method must keep current behaviour when `indexColumns` is empty, which means no index statement.

The lookup tables are loaded by `LookupLoader::load`, not `createTable`, so their names are not added to the set afterwards. That is harmless because each name in `lookupTables()` appears once, but I'll confirm the list has no duplicates differing only in case. At the same time I'll rewrap this file to the project's tighter formatting style. That covers namespace braces on their own line and re-wrapping of the long literal lists, matching the reformatting going through the other sources. None of the rewrapping changes behaviour.

Tests should cover several things. Running `ensureHostTables` twice on a fresh database must succeed and issue no CREATE the second time. A database that already holds a table under a different letter case, such as `po_currency`, must be treated as existing. `ensureYearTables` for a new year key must create the three year clause tables plus `anex3cd_main` and `anex3cd_books` if missing. Each dialect's create-table output should be checked for the index statement when index columns are given and its absence when they are not.